The control tool only prints human-readable text, and it has no way to compare settings or to move EQ filters in and out. Scripts need machine-readable output from `info` and `get` when a JSON option is given. Users also need three new commands. `diff` compares settings and can work on saved files without any device. `eq-import` loads filter text into an EQ set, and `eq-export` writes a set out as filter text. A bad command line must still fail before anything is connected, and it should be possible to check a command without running it.

Today `ParseArguments` recognises `eq` and `mode` for extra parsing after its other checks and accepts everything else. `Dispatch` routes `info`, `read`, `write`, `get`, `set`, `eq`, `mode` and `dump`, and anything unknown falls through to `Usage`. `RunCtlCommand` parses first, checks the mode file for `write`, and only then opens the session. There is no JSON path. The EQ filter text formatter builds its lines directly from decoded bands, so JSON output has nothing structured to reuse.

I am keeping the new work in separate units (diff, EQ filters, JSON reports) rather than growing this file. This file only routes. `ParseArguments` calls the argument checks for `diff`, `eq-import` and `eq-export`, so a wrong command line still fails before connecting. `Dispatch` chooses the JSON printer for `info` and `get` when `options.json` is set; `get` passes along block, parameter and language. A diff between two files needs no device, so `RunCtlCommand` checks `IsFileDiff` right after parsing and returns before any session work. I am also adding `CheckCtlCommand`, which parses and, for `write`, checks the mode file, so callers can validate without running anything.

Elsewhere, the EQ filter code now exposes `ExportFilters` as structured records, and `FormatFilterText` is rebuilt on top of it so the text output stays the same. `EqSetName` gives sets readable names for reports. Tests should confirm that bad diff or eq-import arguments fail before any connection. They should confirm that a file diff runs without a device, and that the plain `info` and `get` output is unchanged without JSON. They should also cover exported lines for an OFF band and for a crossover section ("OFF None").